A dry run of ordelin-batch is meant to exit as the real build would, including where it foresees the build refused. Today it says nothing when another build of the same output is already running, even though the real build would be refused in that case. The dry run should report that the output is being built by another run and exit with the refusal code. While it checks, it must not take or disturb the other build's hold. A lock file left behind by a killed build should not count as busy.

Today `BuildRun::ForeseeOutput` checks whether the output already exists and whether it can be opened in its directory. A real build also takes a per-output name lock, and that lock makes a concurrent build of the same output refuse. The dry run never looks at that lock, so it reports success where the real build would stop. The obvious fix is to have the dry run call `NameLock::Acquire` and release it straight away. I reject that, because a build starting at the same moment could find the name taken by a process that is only looking. A dry run has to stay invisible to real builds.

So I add a static `NameLock::HeldNow` that only observes. It does an lstat on the lock file and then searches /proc/locks for a FLOCK entry with the same device and inode. It skips "->" waiter lines, and it returns false when the file is missing, is not a regular file, or the table cannot be read. A stale lock file left by a killed holder has no entry in the table, so it counts as free. That matches `Acquire`, which takes over such a file. In `ForeseeOutput` I resolve the host path, check `HeldNow` on its folder with `OutputLockName`, and on a hit end early with `OutputBusyText` and MB_ICONSTOP. The `--dry-run` help text gains the new refusal reason.

The edge test should pin down four things. While a `NameLock` is held on AA's lock name, the dry run exits 1 with the "is being built by another run" message. Afterwards the other holder still holds the lock and `HeldNow` agrees. With only an empty leftover lock file present, both the dry run and the real build succeed. After the real build, no lock file remains.